The serial protocol sources (CRAW, CASCII, CMoviraTelegram and the COM forwarder wrappers) put the body of an if on the same line as its condition, write one-line destructors, and sometimes put opening class braces on the same line. This clashes with the project's brace-and-line layout and makes diffs and breakpoints awkward. The code should follow the house layout with no change in behaviour.

In CRAW today, the constructor calls SetTxDelay(0) and SetRxTimeouts(5, 500, 9600), each guarded by an if on the same line. The destructor is a one-line Detach(). Send and Receive return FALSE through single-line null checks, and ErrorCallback calls Receive(nullptr) on a time-out on the same line as its test. None of this is wrong, but a debugger cannot put a breakpoint on a guarded statement apart from its condition. It also differs from how the rest of the code base looks. I want each controlled statement on its own indented line, and each function body, including the destructor, inside braces on separate lines.

This is layout only. Every condition, argument and return value stays exactly as it is, and so does the order of Attach() and Detach(). I am not adding braces around single statements, because the surrounding multi-statement blocks already show the style of braces only when needed. The same reflow goes into the sibling protocols and the forwarder header, including moving class braces to the next line, so the group stays consistent. No new test is needed. The existing protocol tests should pass unchanged, and the build should show no new warnings.